The nomenclature sync server's connection threads can only get stuck while waiting to read. Writing an answer has no time limit, so a peer that sends a request and then never reads the reply can hold a connection thread forever. Enough such peers would use up the connection bound. The server also runs on its own TCP listener instead of the shared one, and it always listens on every interface. The wanted outcome: every wait on the peer, reading or writing, ends after the configured time-out; the frame bound stays enforced; and the listen address can be set.

Today the service wraps a dedicated nomsync listener. The constructor sets ReuseSocket and points OnExecute at RunConnection. That function loops over IdTCPServerExecute while the connection is connected. It swallows ESocketError as a normal end and logs any other exception in debug mode. Each pass sets the read time-out, reads an int32 length, and rejects a negative length or one above kMaxFrameSize by closing and throwing EReadError. It then reads the body into a TMemoryStream and decodes it with ReadPharmComponent. The reply goes back through WriteInt32 and WriteBuffer. Only the reads are bounded in time. A write into a socket whose peer never drains it blocks with no limit, and that thread counts against kMaxConnectionThreads until the process stops.

I could add a write time-out to the nomsync connection class. But the shared TTcpServer in protocol already does frame I/O that closes the connection on failure. Its header now says each wait ends after the connection's Timeout, for reads and for writes, and it is gaining a per-server MaxFrameSize that each accepted connection inherits. Keeping a second listener means keeping two copies of the same framing and time-out logic, so I am moving the service onto TTcpServer. In the constructor I set ListenQueue, MaxConnections, ConnectionTimeoutMs = kReadTimeoutMs and MaxFrameSize = kMaxFrameSize. OnExecute calls IdTCPServerExecute directly, and OnException goes to a new ConnectionEnded. ServiceStart and ServiceStop and the destructor switch to Start and Stop. ServiceStart copies ReadTimeoutMs into ConnectionTimeoutMs, because tests shorten it, and starts on a BindAddress that defaults to "0.0.0.0".

IdTCPServerExecute shrinks to this: set connection.Timeout and connection.MaxFrameSize, then call ReadComponentFrame. A frame that is not a command returns with no answer, and a result is written with WriteComponentFrame if the connection is still up. Setting both values on the connection itself still matters because tests call this method on connections they build themselves. The shared loop probably keeps calling OnExecute while the peer stays connected, which is what RunConnection did; I should confirm that in the shared server. The component_stream include is no longer needed.

The exception split needs care. Before, a socket error or time-out ended the connection silently, while an out-of-range count raised EReadError, which landed in the logged branch. In ConnectionEnded I return silently for an EFrameError unless it is an EFrameSizeError. Size errors and decoding failures still get the debug-mode log line with the peer address and e.what(). That keeps the old behaviour: a damaged length is treated like an undecodable frame, and a time-out is not.

The header has to match. kMaxFrameSize becomes int64_t and kMaxConnectionThreads becomes int, to fit the shared server's fields. TcpServer() returns TTcpServer&. BoundPort uses Port(), and ConnectionCount casts the int count to size_t. The comments should also say that the time-out covers a peer that takes no bytes of its answer.

For tests, I want a frame one byte over the bound to end the connection without a reply. I also want a peer that sends a request and never reads a large answer to be dropped around the shortened time-out, with ConnectionCount falling to zero. The shared server's tests should pin down that the frame bound is set per server and that a write time-out is reported as "Write timed out.". The client helper that checks for a close with no reply has to put its socket back into blocking mode first, because the frame I/O leaves it non-blocking.